Several test helpers each keep their own private copy of the same seconds-to-milliseconds conversion for their waits. Callers also hand-compute the time left before a deadline. Wait conversions should live in one shared place, so every peer's timeouts behave the same and nothing drifts between copies.

In this file, PythonPeer::waitForLine and waitForExit take a wait in seconds as a double. A file-local helper named milliseconds converts it by duration_cast from duration<double> and passes it to _lines.waitFor and _child.waitExit. GamePeer's file has an identical copy. Keeping duplicate copies invites one to diverge, for example in rounding. The child-process support header already declares ChildOptions and ChildProcess and is shared by these peers, so I'm putting one inline secondsAsMilliseconds in the testsupport namespace there. Its body stays exactly the same, so truncation toward zero behaves as before. Then I drop the local copies.

Callers of waitForExit keep the same behaviour: on timeout it still finishes the child with a zero wait and returns -1, and a child that never started still gives -1. I'll confirm that this file includes the shared header, probably through its own header. A test should pin down that a fractional seconds value such as 0.5 becomes 500 ms, and that a wait that runs out still yields an empty line.